The debug font sheet is rasterised by a drawing routine private to this tool, while the comment now says a shared rasteriser (tools/fontsheet) produces it. The font sheet should come from that one shared place. Its glyph cells are given in whole-image pixels, so the atlas must keep the sheet whole rather than trimmed.

Today this header declares DrawFontSheet, which takes a font path and fills a FontSheet. That struct holds 256 x 128 alpha bytes of white glyphs for characters 32..136, plus a table of four bytes per character (x, y, width, height of its cell). On an unusable font file it returns empty with an error string. The new comment points to a shared rasteriser in tools/fontsheet. Keeping a second copy of font drawing here would duplicate it and could drift, so I drop the struct and the declaration. I keep kSheetWidth, kSheetHeight, kFirstChar and kLastChar, since callers probably still size things with them.

One catch is in the atlas packer, which trims every image to its opaque bounds. A font sheet's cell table uses whole-image coordinates, so trimming would shift every glyph. I am adding an untrimmed flag to AtlasImage, and PackAtlas will then use the full rectangle. The other option, remapping the table after trimming, would spread the packer's internals into font code. Callers of DrawFontSheet and its definition still need updating to use the shared tool. A test should check that an untrimmed sheet with transparent borders is placed at its full width and height, and that ordinary images are still trimmed.